When a run of the measuring program dies or is cut off mid-series, everything measured so far is lost. The series in hand should be kept on disk as it is measured. On the next start, the operator should be offered the chance to recover it and carry on. A second program instance must not take over a journal that is still in use.

Program today holds the taken-up file, the editing commands and the rest of the run state, but nothing that persists the series being measured. A crash, lost input or internal error leaves no trace. I want Program to own a ProgramJournal built over itself, so that MeasureContext can hand it to the measuring code. Program also needs two pieces of start-up state: the JournalFile an earlier run left and this run now holds, and a RecoveredRun once the operator accepts recovery. The held file sits in Program so the hold lasts for the whole run. The recovered run is a unique_ptr because it usually stays empty. runStart can then simply check program.recovered and resume instead of going to the setup menu.

Several other pieces have to change with this. In runProgram, the takeover happens before the dialogue starts. If the result is InUse, the program prints a line and exits with 1. Reinitialize and Abort close the journal, because the operator is discarding that series. The InputEnded and internal-error paths tell the operator where the series is kept. The display gets the journal as its waiting work, and interrupts are caught at prompts.

Tests should pin down four things: the InUse exit, that an abort or reinitialize does not leave a journal offered at the next start, that the kept line is printed after input ends, and that a recovered run skips the setup menu.